On a shared install, the first start that moves to the user's own data folder copies the program folder's settings and history there, and it goes wrong in two ways. A user who deletes only their settings to start afresh loses their own history, because the program folder's one-match history is written over it. A user who keeps these files behind their own symbolic links finds the links replaced by plain copies. The move should fill in only what the user does not have yet, and should write through the user's links the way every later save does. Separately, when a settings path goes through another user's link, the warning should name that link itself, not where it points.

Today `CompruebaEscritura` creates the data folder and then tries to open the user's settings with `AbreArchivoRegular`. If that open fails with anything other than ENOENT, it returns. If the file is simply missing, it treats the start as a first run. It copies the program folder's settings with `EscribeArchivoAtomico` and then, with no check of the user's own history, reads the program folder's history with `LeeArchivoRegular` and, if the read succeeds and is not too large, writes it over the user's history the same way. So the only thing that decides whether this is a first run is whether the settings exist. A user who deletes the settings but keeps years of history has that history replaced. An atomic write to the path also appears to put a regular file where a link stood, so a user's link to a file kept elsewhere stops being a link.

I want the history to have its own test: copy it only when nothing stands in its place. The rule I want is the one used for writes in general. The path may be a chain of the user's own links that leads to a file not made yet, and that still counts as missing. For that I follow the chain with `SigueEnlaces`. The file is missing when the chain has no failure and `lstat` of its destination fails with ENOENT. A plain `stat` or an open of the path would also report a dangling link as missing, but that leaves the write step to replace the link. Using the chain's destination keeps the check and the write in agreement. Any failure in the chain, such as a loop, a missing folder or another user's link, means I do not copy. Those cases are for the start-up's own warnings. An existing folder or FIFO in the history's place also counts as present and stays untouched. Both copies then go through `EscribeArchivoAtomicoTrasEnlace`, so they land where the user's links lead and the links stay links. The header comment about seeding the folder should now say that it seeds only the files the folder does not hold yet.

The second problem is in `SigueEnlaces`. It finds that a link belongs to someone else, but it reads that link and moves `destino` on to the link's target before reporting `Ajeno`. The warning therefore names where the foreign link points. The link the user has to mend is the foreign one, so I return `Ajeno` as soon as I see its owner, before following it, and `destino` is the link itself. The comment on `CadenaEnlaces::destino` needs to say so.

In the existing link test, the flag for another user's case becomes the name of the link to hand to root. The old case now expects the settings name itself. A new case chains through a second link, `ajeno`, and expects `programa/ajeno` to be named. As before, these cases run only as root.

For the move, I add a helper that builds real history bytes with the game's own writer, `AnadeResultadoPartida`, in a scratch folder, so the test does not hard-code the format beyond its length. The new test makes the program folder root's, or read-only when not running as root, and covers four cases. In the first, the settings are deleted but the user's history is kept, and that history must survive. In the second, both files sit behind the user's links, and the copies must land at the targets while the user's history stays and the links stay. In the third, a first run gets the program folder's history. In the fourth, a link to a history not made yet gets the copy at its target. In every case the start shows no warnings and loads the program folder's settings, and the data folder holds just the two names, each either a regular file or the user's unchanged link.